The randomized field-store test never generates a result that is passed by its code yet carries a reason or extra data. Such a value could be mistaken for the shared Passed constant and lose its reason or data unnoticed. The test should cover these values.

Today random_value draws from pick(16). Cases 0, 12 and 13 give a none, and the other listed cases give maps, lists, datetimes and similar values. Nothing it produces is a TestResult. The store is about to compare results against a slot's constant through a dedicated result comparison in is_constant instead of the general equality. If that comparison looked only at the ResultCode, a passed result with a reason would be treated as the constant Passed, and its reason or data would probably be dropped. The current generator would never notice.

I widen the draw to pick(18) and add two cases after the existing ones, so the current case numbers keep their meaning. Case 16 is a passed result with the reason "rerun". Case 17 is a passed result with an empty reason and a data map holding try = 2. Together they pin the two ways a result can differ from Passed while sharing its code. The test's round-trip checks should then show that both the reason and the data survive being stored.